The "settings won't be saved" warning and the settings save itself decide differently whether the settings file can be replaced. The user can be warned about a save that would succeed, or not warned about one that will fail. Both should follow one rule, on every platform.

Today `settingsNotSavedReason` calls `settingsFileWritable`. That function treats a missing file as writable, requires `owner_write` through `ownerMay`, and then asks `access` or `_access`. On POSIX, `writeFileAtomically` instead uses its own `mayReplace`. That refuses only when no owner, group or others write bit is set, and otherwise defers to `access`. On Windows the writer has no such check at all. So a file that is group-writable but not owner-writable gets the warning even though the save goes through. The two rules will keep drifting apart as long as there are two.

I'll move the rule into the file-writing module as one public `mayReplaceFile`. On POSIX it keeps `mayReplace`'s logic. On Windows it refuses when `FILE_ATTRIBUTE_READONLY` is set. The writer and the warning both call it, and `settingsFileWritable` goes away, along with its declaration and the `unistd.h`/`io.h` includes. Two differences need care. `mayReplaceFile` follows symlinks through `fs::status`, while the writer passes `replacedFile(path)` and the warning passes the raw path. I also need to check whether `ownerMay` still has other users. Tests should pin a group-only-writable file, a file with no write bits, and a missing file.